A deposit counts as the other half of a transfer when its amount is within half a cent of the transfer's. For a currency with three decimals, a deposit one thousandth off, with the same reference and date, is a different amount, but it is still paired. Its account is then wrongly refused deletion as "used by transfers". Only genuinely equal amounts should pair.

Pairing today takes the same user, another account, the same reference, the same date and ABS(amount difference) < 0.005. Both the deletion check in checkBankAccountDeletion and the partner lookup in transferPartner use that rule. Half a cent is right for two-decimal money, but it merges 40.000 with 40.001 in a three-decimal currency. I tighten the tolerance to 0.0005, half a thousandth. That is still finer than any minor unit, and it still absorbs floating-point noise in stored REAL amounts. Comparing for exact equality looks simpler, but it risks missing real pairs because of rounding. Whatever tolerance I pick has to be the same in both queries, or deletion and partner lookup would disagree about which rows are transfers. The header comment on transferPartner needs rewording to match.

For the test, I add an account, acct-near, holding a deposit of 40.001. It shares its reference and date with the existing 40.0 transfer. Deleting acct-near must raise no refusal. The existing cases for acct-transfer and acct-deposit must still refuse.